When OpenSQL loads a large query result from the application server, the whole answer is first gathered into a ResultSet of QVariant rows. Only then is it copied into the dataset's own storage. For long lists this holds the full packet and the dataset's rows in memory at the same time, and memory use rises sharply. OpenSQL should load rows as the answer arrives, without ever holding the whole list as values. A failed or dropped answer must still leave the dataset as it was, not half-filled.

Today TSocketConnection::OpenQuery calls m_client->call, which returns an Answer whose packet holds every row. OpenSQL then moves that ResultSet into ds.loadPacket, which converts it into the dataset's stored form. The protocol client can now hand each row to a RowSink as frames are decoded, and the dataset has a PacketLoad sink that stores rows in its compact form, ready for a later loadPacket(load). So the cause is simply that this connection path never uses the streaming form.

I'll let the private call take an optional RowSink* and pass it through to the four-argument Client::call, using Client::kCallTimeoutMs so the timeout matches the default one. I'll add an OpenQuery overload taking a RowSink&. It has the same error handling as the existing one: on failure it sets err and throws AppError, and on success it clears err. It returns nothing, because the rows went to the sink. OpenSQL builds a PacketLoad on ds, calls the overload, and then calls loadPacket(load, ClearFilter), so the filter is still cleared in the same single reset.

I'm not making OpenQuery return a ResultSet filled from the sink, because that would rebuild exactly the all-values list I want to avoid. Failures need care. The sink may already hold rows of a failed answer, but the throw skips loadPacket, so the dataset keeps its old contents and the load is dropped. ConnectionLost still reaches the existing catch.

A test should cover three cases:
- a multi-frame answer ends up with the right row count;
- a failed answer leaves the dataset unchanged and sets LastServerError;
- declared fields missing from the packet make loadPacket refuse.